Grid windows look broken in the new UI. Column widths come from the stored twip values, which were sized for a different font. Header captions get cut off, and date columns such as "2024-01-05" show truncated text. The view's top-left corner is a blank button, so whatever caption a window puts in cell (0, 0) never appears. Two more things are wanted. Printing moves the current cell and the scroll position and leaves them moved, so callers need a way to save that position and put it back. Windows with a fixed set of rows need the height at which every row shows without scrolling.

Today `applyColumnWidth` converts the stored twip width to pixels and passes that number to `setColumnWidth` unchanged. Those widths were chosen for a different font, so in our header and cell fonts a caption or a date can need more room than the stored value gives. My plan is a per-column floor in pixels, held next to `m_colWidths` in a new `m_colFloors` vector. `applyColumnWidth` will use the larger of the floor and the stored width. A zero or negative width still hides the column. The stored twips stay untouched, so `GetColWidth` still reports the width the caller set. I prefer this to rewriting `m_colWidths`, because callers read their widths back and could compare them.

The floor for each data column (from `headCols` on) is the width of its row-0 caption in the header font plus a margin. The margin is twice `PM_HeaderMargin` plus a few pixels. It only applies when `headRows` is positive. If a column holds something that looks like a date, the floor is raised to the width of "0000-00-00" in the cell font plus the same margin. To detect a date I match yyyy-m-d with a regular expression against the body rows. I scan only up to `fixedRows + 50`, capped at `gridRows`, because a page of rows is enough to tell. Scanning every row on every fill would be wasteful on large result sets. I resize the floor vector to the size of `m_colWidths` on each pass, so a column count that changed leaves no stale entries. Then I reapply all widths.

The fit has to run whenever content changes: at the end of `FillContent`, at the end of `InitHeader`, and after `SetCellText`. Some windows fill cell by cell through `SetCellText`, so refitting on every call would be quadratic. Instead I set an `m_fitPending` flag and post a zero-delay single-shot timer bound to `this`. That way one fit runs after the burst of calls. The flag is cleared inside the lambda before the fit runs, so a later change schedules a new pass.

For the corner I look up the table view's direct child `QAbstractButton` and install this object as its event filter. On Paint I draw a `CE_Header` control with a `QStylePainter`, showing the text of cell (0, 0) centred, in the top header's font, as a single section. Then I return true so the blank button doesn't paint over it. `SetCellText` on (0, 0) must call `update` on the corner, or the new caption would only show up at the next repaint. The lookup can fail if the style or Qt version builds the corner differently, so every use checks for null.

Saving and restoring the position is a small struct holding row, col, `m_currentSelectRow`, and both scroll bar values. Restoring only moves the current cell if the row and column are still valid, since the print may have changed the grid. After that it puts back the select row and both scroll values. `heightForAllRows` adds up the vertical header's section sizes for every model row, adds the horizontal header height unless it is hidden, and adds twice the frame width. The header's hidden state is checked with `isHidden`, not `isVisible`, because callers ask before the window shows. The result leaves no room for a horizontal scroll bar, which the declaration's comment states: it is for windows whose columns fit.

Tests should check the following. A column whose stored width is narrower than its caption comes out at least as wide as the caption plus the margin, while `GetColWidth` still returns the set value. A width of zero still hides the column. A date in the first page of rows widens its column. Many `SetCellText` calls trigger one fit after the event loop runs. Saving and restoring around moving the current cell puts back the cell and both scroll values.